When the USB-serial adapter is pulled or the line hangs up in the middle of an operation, the program quietly lets go of the port. The status bar still shows the old connection and the journal says nothing, and the next menu action fails with no explanation. The operator should be told at once that the link is lost, and later actions should offer to reconnect. Partial failures should also be reported properly. A failed configuration read should say which tables were not read. A failed write should say what was and was not written. Loading a configuration file built for another software version should produce a notice.

Today, when an `Operation` finishes, its destructor checks `device_.port_->LineLost()` and calls `ClosePort()`. That drops the handle so that a re-plugged adapter comes back under its old name and the next connect opens it afresh. Nothing else happens. The connection panel still shows the old COM and rate, the operation panel says nothing, the main window's journal never hears of it, and no state records that the port went away. The next `NidentClick` simply fails against a null port. The operator cannot tell an unplugged cable from a silent device.

I want one place that does everything a lost line means, and I'll call it `LoseLink`. It closes the port and sets a `linkLost_` flag. It puts `NoLinkPanelText` (" COMn,   нет связи") on the connection panel and `LinkLostText` on the operation panel, then fires an `OnLinkLost` callback. The main window points that callback at its journal, so this class needs no knowledge of the journal. Both `Open` overloads clear the flag after their own `ClosePort`, so a successful reopen starts clean. With the flag exposed as `LinkLost()`, the main window can add `EnsureLink`. It asks `ReconnectQuestionText`, reopens through `Device.Open(Settings)`, and then reruns the connect sequence, which I'm splitting out of `TimerStartTimer` as `ConnectDevice`. An alternative is to reconnect silently on every action, but an operator who pulled the cable on purpose shouldn't get a port reopened under them.

The exchange layer has to stop retrying once the line is gone. `ExchangeTable` should skip `AskRetry` when the port is null or `LineLost()`, because asking "try again?" on a dead port only loops. It also records a `RequestFate` through an out-parameter, the worst fate the engine reported across tries. That lets the retry question and the write report tell "not sent" apart from "sent, no answer".

For reads, `ReadConfiguration` seeds `unread_` with all five table numbers (ident, link, modem, flow computer, rate mask) and passes it to `ReadAllTables`. The seeding happens before the `operation` check, so a refused operation still reports every table as unread. `ReadAllTables` will probably strike tables as their requests succeed. The main window can then name only the tables it missed, instead of its hard-coded list.

For writes, `WriteChanges` and `WriteTables` clear `lastWrite_.Steps` up front, again before the refusal check, so a stale account is never reported. They pass the account into `WriteDifferences` and `WriteSelectedTables`, and on failure call `TellWrite`. `TellWrite` stays quiet when a stop was requested or the account is complete. Otherwise it shows the two lines from `WriteAccountLines`. `WriteTables` also gains a `linkFields` count, so that writing a file from another software version touches only the link-table fields both sides have. `TellFileVersion` compares the file's version with `image_.SoftwareVersion()`, using `LinkTableFieldCount` for each. If the file has fewer fields, the device keeps its own values for the missing ones. If it has more, the extra fields are not written. If the counts match but the versions differ, the notice has an empty second line. The main window's `MarkedTables` and `ChangedTables` helpers become redundant, since the account now says what was written.

Tests should check several things. A line lost mid-operation leaves `LinkLost()` true, sets both panels to the texts above and fires `OnLinkLost` exactly once. `Open` clears the flag. `ExchangeTable` returns false without asking when the port reports `LineLost`. `unread_` holds every table after a refused read and only the failed ones after a partial read. `TellWrite` shows nothing for a complete account or a stop. `TellFileVersion` is silent when the versions are equal and picks the right second line either way.